The clean-up tests can only run a clean-up to its end and then look at its result. New cases need a clean-up running on its own thread, the way the window runs it. The test must be able to wait for it to end, whether it finished or failed. Then it can check that a clean-up stuck in an endless database statement, or one the phone's own triggers refuse, still ends within bounded time.

Today the helper RunCleanUp gives back a CleanUpRun after the work is done. That is fine for checking the result. It is no good for a test that must watch a clean-up already under way, for example one held in a trigger of the phone's sms.db that never ends, and then check how quickly it stops. I want a small holder that builds a CPrivacyCleanUpThread with an Ends counter. It connects signalPrivacyCleanUpFinish to count a finish and signaleTurnOffFindMyPhone to count a failure, which is how the window counts a clean-up's end. It then sets the backup folder, tool path, device id and selection and starts the thread.

Ended() waits up to twtest::kEventMs for either count to be non-zero, then for the thread itself to exit. That way a test can't pass while the thread is still running. The lambdas capture this, so the holder must stay in place and not be copied or moved. Ownership of the thread is probably worth a check so nothing leaks or dangles between cases. The new cases should pin down three things: the phone's own triggers stay in place, a trigger beyond the ticked records is refused, and a statement that never ends is ended.